Opening the part of a hard-disk image file reads the whole part in one go, with no sign of progress and no way to stop. The part is large, so on a slow disk the program simply hangs until the read finishes. The read should report its progress as it goes, and the user should be able to stop it. A stop should end the open like a cancelled question: cancelled, nothing read, nothing reported as a failure. Whole image files are small and should stay as they are, and existing callers should keep working unchanged.

Today OpenSource works out `held`, the bytes of the part the file actually has, and hands them to a single AppendFromFile call inside RunWithAccessRetry. For a hard-disk file that one call covers the whole OS-9 part. Nothing between the start and the end of that call can report progress or be stopped. OpenImageSource only checks the name and passes through to OpenSource, so neither function has anywhere to put a Progress.

I will give OpenSource and OpenImageSource a Progress parameter, defaulting to NoProgress() in the header so callers that don't care still compile. When `source.IsPartOfHardDisk` is set, the read goes through a small helper that appends the part in 1 MiB slices (`1 << 20`). It calls `advance(done, length)` before each slice, so `done` is always below `total`. If told to stop, it resizes the output back to where it started and returns success. Whole files keep the single AppendFromFile call and never tell the progress anything. The loop also ends as soon as a slice comes back short. In that case the existing `data.size() < held` check still sees the file as cut short, and the message about it is unchanged.

The awkward part is telling a stop from a failure, because the helper returns a successful FileResult on a stop. I don't want to add a cancelled state to FileResult for this one case. Instead I will wrap the caller's progress in a watcher, ProgressWatch, that passes each step on and remembers whether it was told to stop. It is created outside the retry lambda. After a read that did not fail, OpenSource checks `watch.stopped()` and returns CancelledBy(path), with data empty. Because the watcher stays stopped, a retry of a failed read after a stop would end at its first step instead of asking the user's progress again.

Edge cases. When `held` is zero the loop never runs, and no steps are told. A stop at the very first step leaves nothing appended. The lambda clears `data` at the start of each try, and the reserve only grows capacity. Function pointers lose default arguments, so the test table that stores OpenImageSource as a three-argument Reader needs a small wrapper. Other callers that keep the old arity through a pointer probably need the same, and that still needs a look.

The test should use a sparse hard-disk file with markers near the start and deep inside the part. It should check that `total` equals the part size and `done` stays below it. Letting the read run should take more than ten steps and return the full part with both markers in place. Stopping at the first step or the third should give Cancelled, not Ok, an empty buffer, exactly that many steps, and no extra prompts. A small whole .dsk should read in full and tell the progress nothing.